The help for `nura trip --gap` reads "Minutes between two fixes that start a new trip", which is ambiguous. It is unclear whether a gap exactly equal to the value splits a trip. The help should state the rule plainly so users can choose a value with confidence.

The current wording reads as if it describes the fixes that start a trip, not the threshold that separates two trips. It also leaves open whether the comparison is "at least" or "more than". The help is the only place a user learns this, so I want it to say that a new trip begins where two fixes lie more than the given number of minutes apart. The default of 5 stays in the text. The validator, with its one-year ceiling and the reason behind it, stays as it is. Before I commit to "more than", I need to check that the splitting code in runTrip really compares strictly greater. If it splits on equality instead, either the text or the code is wrong.

The longer sentence no longer fits on one line, so I wrap the add_option call. Other files get the same narrower wrapping so the formatting stays consistent. Those edits are only reflows and must leave behaviour unchanged. A worthwhile test puts two fixes exactly the gap apart and expects them to stay in one trip. It then puts two fixes slightly more than the gap apart and expects a split. That pins the help text to the real behaviour.